Writing a movie from a sequence of large photos (a 24-megapixel photo is 96 MB as a source frame) uses far more memory and time than it should. Every frame handed to the encoder gets a freshly allocated converted image, and every fresh large allocation pays a page fault and a cleared page for each 4 KiB. On top of that, the writer keeps several whole source pictures queued behind a slow encoder. Memory should stay flat no matter how many frames are appended. At most a few source buffers should be pinned at once, and the finished movie should still hold every frame.

Today `frameFromPixelBuffer` creates a new frame with `ff::makeFrame`, sets the format and size from the codec context, and calls `av_frame_get_buffer` on every call. It then converts the wrapped source into that frame and returns it. At full photo sizes that fresh allocation is a real cost per frame. x264 probably copies what it is given, so the memory of the previous converted frame is usually free again by the time the next one arrives.

My plan is to keep one frame, `m_scratch`, in the encoder. I allocate a new one only when there is none yet or when `av_frame_is_writable` says some other reference is still alive. That way an encoder that keeps frames gets fresh memory, and a frame still held is never overwritten. I hand the caller a new frame made with `av_frame_ref` rather than the scratch itself. The scratch must survive the call, and the refcount is exactly what the writability check reads.

The error paths need care. `averror` is set to ENOMEM when the source cannot be wrapped, when the fresh frame cannot be made, or when the reference frame cannot be made. Otherwise it carries the code from `av_frame_get_buffer`, the converter or `av_frame_ref`. `fillBlack` still runs whenever the target rect does not cover the whole frame. That matters more now, because reused memory holds the previous image.

The header comment should state the reuse rule. The writer can then convert the held frame early and drop its source buffer, and its queue can shrink to one. A test should append many frames, count live source buffers, and check they never exceed a small bound. It should also check that none are left after completion and that the movie has every frame.